Loading large data files is slower than it needs to be. For every line, the batch reader builds a temporary string copy, and only then appends the characters to the batch text. Reading is the serial stage that every converter waits on. So any memory work wasted per line, or per batch buffer, directly limits the load speed. Data files should load faster, with the same lines and the same handling of overlong lines.

Today DataLineSource::ReadBatch calls reader_.ReadLine into a QString. Then it copies that QString's UTF-16 data into batch.text. Each line is therefore decoded into the reader's buffer, copied into a QString, and copied again into the batch. The QString step is pure overhead. I plan to have the reader hand out a std::u16string_view over its own decoded text. The batch then appends from that view once. The view is only good until the next read, and the batch appends it straight away, so that works. The overlong case needs care. The reader will hold the shown start of an overlong line in a separate string, so the view still points at valid memory after the text is dropped. ReadLine stays as a wrapper that copies from the view.

I also want to lower kMaxBatches from 16 to 8. Each batch is fresh memory the first time round, and touching it costs about as much as reading the text into it. Eight still seems enough to keep the at most four converters busy. Tests should check that viewed lines equal copied lines, including sequences that cross read blocks and CRLF endings. They should also check that an overlong line gives the same shown text and the same line count.